The printed character sheet is not checked for a name far longer than its name box can hold. Such a name should print its beginning followed by an ellipsis, with every other value still on the same single page, so that nothing spills onto another page or hides other entries. The test for the printed page should cover this case.

The data-driven test pageHoldsEveryValue lists, for each row, the texts the printed page must contain: "Jméno: " plus the full name, the race and profession, points, attributes, shield, notes and the version footer. The longest row today is "long name", six repeats of a phrase, which still fits and is expected whole. I am adding a row named "name beyond the page", "Žofie " repeated 400 times. No layout can hold that, so the page is meant to show only its start, then an ellipsis. The row's comment states that it must still be one page.

I don't want the test to depend on exactly how many characters fit, because that varies with font metrics. So for names over 1000 characters I expect "Jméno: " plus only the first 200 characters. The 1000 threshold leaves the "long name" row checked in full. For those long names I also expect the ellipsis character (U+2026) immediately followed by "Rasa a povolání:". That is probably how the extracted text runs on from the end of the name box into the next caption, and it shows the cut is marked and that the following field still appears. The painting code must do the eliding itself, and that still needs a look.